The snapshot's randomized edit test covers cell edits and row inserts, but not how a saved row now comes back: its new values are built in a one-row copy and then written over the original row. That round trip needs coverage so every cell keeps its value.

Saving a changed row now works differently. The dataset updates the row, takes a one-row copy with Snapshot::rowCopy, stores the written cells in that copy, checks the restriction against it, and then puts it back with copyRow. copyRow overwrites every column, handles nulls, copies text by value from the other snapshot, and carries over stored values after forgetStored. editsKeepEveryCell already keeps a model of every cell while it fills, changes and empties cells and inserts rows. A save path that loses or mixes up text or nulls would corrupt rows quietly, so the same test should exercise it.

Every 89 iterations I pick a random row and copy it, and I check that the copy's rowid matches. For each column, pickAction decides whether to skip it, so some cells stay as copied. The others get either a fresh model value or an empty cell, and I mirror each one in the model. Then I copy the row back. The final difference check pins down several things. Kept cells survive the round trip unchanged. Emptied cells become null. Text written in the copy ends up owned by the main snapshot.